When learning is turned off in the code editor, or the editor closes, the USB device's data handler is cleared outright. The main window's own handler is lost, so it stops getting device signals. Learning should leave the handler it found back in place.

Right now setLearning(true) overwrites HidUsbManager->OnData with a lambda that forwards to LearnedSignal. setLearning(false) sets OnData to nullptr whenever a handler is present. So whatever the main window installed is gone for good after one learning session. Worse, the off branch fires for any non-empty OnData, so closing an editor that never learned would wipe the window's handler too. I'll save the existing handler when hooking and put it back when unhooking. A flag tracking whether this editor installed its hook makes the on and off transitions idempotent. That way a second "on" doesn't save our own lambda, and an "off" without a hook touches nothing. closeEvent should go through unchecking actSetLearning rather than calling setLearning directly, so the action's checked state stays in sync. That probably routes to setLearning(false) via the toggle.

The test should install a counting handler before opening the editor, as the main window would. It should then toggle learning on and off and assert that OnData is non-null afterwards. Calling that handler should bump the counter exactly once, proving the original one came back rather than some leftover.